Reading a pedigree file holds far more memory than its values need. The table of parsed values is sized from the file's byte count, room for one 32-bit value per two bytes, so its reservation is about twice the size of the text, even when values are several characters wide. On large pedigrees this doubles peak memory for nothing. The table should be sized close to the number of values the file can actually hold, without a second pass over the text. The result must stay the same for any thread count or part size, including piped input, blank lines and a missing final line feed.

Today readPedigreeText splits the body into parts by guessing an offset and moving to the next line feed, and places each part's values at half its byte offset in one PedValues table. That table is resized to (body + tail + 1) / 2 plus one row. The bound is safe because a value takes at least two bytes, but for typical files it is a large overestimate, and each part is then moved down into place with memmove. The cost is the oversized table, not the parsing.

A tighter bound comes from line counts: every line is either a row of `columns` values or blank, so the lines before a part times `columns` also bounds the values before it. I need those counts at each part's start without rereading the text. PedigreeText already reads in chunks with pread, so the cheap place to count line feeds is in readChunk, with memchr, while the chunk is still in cache and on whatever thread read it. finishReading then builds prefix sums so lineFeedsBefore(i) is constant time. The alternative of counting feeds per part after the bounds are picked would be another serial or parallel pass over a text that has already left the cache.

That only works if parts begin at chunk boundaries, so I change the split: for each wanted cut I round up to a chunk, skip it if it falls before the data or at or past the last feed, and start the part after the first line feed at or past that chunk. The feeds before the chunk, less the header's and plus the one ending the line the chunk begins in, give the data lines before the part. Since the part size is what decides both, the chunk size should follow partBytes: readPedigreeFile passes it to the constructor, which clamps it to at least one byte, and kPedigreePartBytes moves above the class so it can be the default. Each part's start is the lesser of lines times columns and half its offset, so a file of many blank lines still never needs more than before. The whole table is sized the same way, from the total data lines (all feeds less the header's, or none without a header) and the whole byte count, plus one row for a last line without a line feed.

Edge cases in PedigreeText: for a non-regular file read whole into read_, the chunk count is only known at finishReading, so I count feeds there per chunk. If any chunk's read failed, size is zero and so must every count be. On a short read, the chunks after it contribute nothing. release() must reset the prefix sums too. Bounds must still strictly increase, hence the check against the previous bound.

In the common case of no blank lines each part now lands exactly where it belongs, so I skip the memmove when the source already equals the destination; the copy is still needed after blank lines, where parts sit further on.

Tests should pin down identical tables for one and many threads and for tiny part sizes, where many chunks and skipped cuts occur; blank lines in every position, including runs long enough that half the offset is the lesser bound; a last line without a line feed; piped input; and an empty or header-only file. It would be worth checking that the table is now sized by lines times columns rather than half the byte count.